When the headless bridge is stopped by SIGTERM (for example when a session logs out) or SIGINT (Ctrl+C in a terminal) while an audio extraction is running, it should behave exactly as it does on Quit. The running ffmpeg should be ended and the pending request answered with "Process cancelled: app shutting down". The process should then exit 0. An extraction from an endless input otherwise leaves ffmpeg running indefinitely. We need a test that pins this down for both signals.

The transcode command tests already cover Quit while a transcode runs. That test waits for the bridge's ffmpeg child and checks that the extraction's reply carries "Process cancelled: app shutting down". It also checks that the ffmpeg process is gone. Nothing covers the bridge being stopped by a signal. A signal is how a logout or a terminal's Ctrl+C actually reaches it. Without handling, the default action simply terminates the bridge. An ffmpeg reading an endless FIFO is then left behind with nothing to stop it. I expect the bridge to route SIGTERM and SIGINT into the same shutdown path as Quit. Whether it does so today still needs a look alongside this test.

I add a test next to the Quit one and loop over SIGTERM and SIGINT so both signals are held to one contract. Each iteration sets up its own pieces. It uses a fresh TempDir, an endless input fed by a spawned feeder, and a new Headless app. It sends extract_audio and polls children_named for the ffmpeg child, up to 30000 one-millisecond sleeps. Then it signals the app pid with ::kill. I expect wait_exit(30s) to return, with WIFEXITED and an exit status of 0. Any reply to the extraction must carry the shutdown cancellation message, and the ffmpeg pid must be gone. The reply check stays conditional because the bridge may exit before it has written one. Most assertions stream the signal number so a failure names which signal broke it. The test needs signal.h for the signal constants.

There is one edge case. If ffmpeg survives, it would keep reading the FIFO and outlive the test. After the check, I SIGKILL it whenever process_gone still reports it alive, so a failing run leaves nothing behind. The GUI shutdown tests and the file's header comment should also describe signals as another way of closing that behaves like Quit.